Many texts still appear in English whatever language is chosen: the help window's title, buttons and tips, and its note for a missing topic; the Run Calculator messages; the title of the language-load error; an entry field's range messages; the about box; the file dialogs' filters; the screen-reader names of the tab-scroll buttons; month names in report dates; and the environment values listed in the target and operating map windows. All of these should come from the language files so the whole program follows the selected language. The check that every language file holds every text should also stop depending on a list that someone has to keep up to date by hand.

This header names every built text as a TextKey, which is a section and an entry, grouped in per-section namespaces. It also lists the sections that hold them in kTextSections, which today has thirteen names ending with PictureTexts. It further declares AllTextKeys(), which returns a std::vector, and the language-file check walks that vector. Meanwhile many strings are still literals in code. HelpBrowser sets "DoorTrim Help" and passes "Back", "Previous page (Alt+Left)" and similar strings to NavigationButton. CalculatorLauncher writes its "Run Calculator" messages inline. LanguageSwitch titles its critical box "Language". None of these can be translated because no keys exist for them.

I will add keys in new sections. DateTexts holds twelve short and twelve long month names, January first, because a report's date should be in the report's language and not in the machine's regional format. In Russian the long form has to be the one that follows a day ("декабря"), and the comment should say so. MessageTexts covers the language title, the reason the editing commands give while the balance search runs, log and write failures, the calculator's three texts and a finished macro conversation. FieldTexts holds the field error and information titles and the range wording. AboutTexts holds the title, the product line and "Version %1". HelpTexts holds the help title, the three buttons with their tips, and the no-topic note. The help pages themselves stay English. FileTexts holds dialog filters in the "Name (*.ext);;Name (*)" form. ControlTexts holds the two scroll-button names. SettingTexts holds an array of five environment names, which must follow kEnvironmentFields' order, and I still need to check that order where it is defined. Every new section then goes into kTextSections so that each language file is required to carry it.

I am dropping AllTextKeys() instead of adding fifty-odd more entries to it. A hand-kept list drifts: a key used in code but forgotten in the list would pass the check and then show the user a missing text. The test will instead read the keys the sources actually ask for, using a scan of DOORTRIM_SOURCES, so the list cannot go stale. That also means `<vector>` is no longer needed here, and the definition of AllTextKeys, probably in a source file, has to be removed along with anything else that calls it.

Several callers change with this. HelpBrowser gets a SetTexts method, and its constructor applies the stored catalogue. CalculatorLauncher looks up the catalogue of the calling window and falls back to TextCatalogue::English() when the parent is null. The language-error title is shown in the language still in use, since the new one has just failed to load. LanguageSwitch also passes texts to each LanguageApplier and names the tab bars' "ScrollLeftButton" and "ScrollRightButton" children for screen readers. Field, about, file-dialog, report-date and settings-window code need the same treatment, and every shipped language file needs all the new sections filled in.

Placeholders need care. %1 and %2 in NotWritten, %1 in CalculatorNotStarted, LogNotRead, NoTopic and Version, plus whatever the range texts use, must appear identically in every translation, or .arg() will silently drop or misplace values.

The test should pin down three things. Every key the sources use must exist and be non-empty in every language file. Each translation must carry the same placeholders as the English text. Every file must contain every section listed in kTextSections. Month arrays would be worth one extra check that all twelve entries resolve in each language.